A delete that carries an external version has to record the version it removed. When the disk is full and that record cannot be written, the delete should fail with NoSpace and leave the document and the op sink untouched. When it succeeds, a flush should make the record survive a restart. A deletion that leaves no trace would let a late, older write bring the document back.

Today the tombstones store fsyncs on every remember, and a deletion is noted there before the store is written. I want to drop that per-call fsync. A remember will only write its lines, so they survive a crash of the process, and the disk sync moves to the maintenance sweep, flushes, raft checkpoints, snapshot installs and shutdown, through Engine::syncDeletions. Staging::flush also syncs the tombstones after the collection flush and before commitSeq, mapping NoSpace through and anything else to WriteFailed. I prefer this to a sync per deletion because that cost lands on every delete, while these moments already mark where durability is promised.

A test needs to pin down the ordering that remains. With ScopedFaults set to disk_space 0, a versioned delete must report NoSpace, must not be marked deleted, must leave the document readable and must not reach the op sink. A retry then succeeds, and after a flush and reopen the version 6 write is refused. The store's own test changes as well: a failed sync keeps the lines it wrote, and the next sync succeeds.